When the node restarts and reloads, it asks the verified-signatures cache about every input even though the cache is empty at that point. Each lookup still computes an entry hash and takes the mutex, only to learn that nothing is remembered. Lookups against an empty cache should return immediately, so the reload stops paying that cost for every input.

Right now `take` and `contains` in TNVerifiedSignatures always start by building the entry with `entryFor(publicKey, signature, digest)`, then lock `_mutex` and query `_entries`. During a restart's reload nothing has been remembered yet, so all of that work just confirms an empty set. I want a way to see emptiness without hashing and without taking the lock. I'll keep an `std::atomic<size_t>` that mirrors `_entries.size()` and check it first, returning false when it reads zero. Relaxed ordering is enough because the check is only a shortcut. If a `remember` races with it, the caller sees "not verified" and will probably just verify again, which is the same result it would get from a miss. The header needs `<atomic>`.

Every path that changes `_entries` has to store the new size while still holding the lock. That means `remember` (including its clear-at-`kMaxEntries` branch), `take` after the erase, and `clear`. If any path is missed, the counter can go stale, either hiding a remembered entry or letting the shortcut be skipped. Tests should check three things. First, `take` and `contains` return false on an empty cache. Second, entries are still found after `remember`. Third, after `take` removes the last entry, and after `clear`, lookups report absent.